When the main window closes while a stream recording is still running, the recording has to end cleanly and its file has to stay on disk. Nothing should reach widgets that are already being destroyed. A second recording started in the same minute must get a distinct numbered name rather than reuse the first file's name.

Today the FrmMain destructor only clears the Topmost().main pointer. The engine's signals, and those of FluxRecorder and Sleep, probably stay connected to the window while its widgets are torn down. A recording in progress is never explicitly stopped, so whether its file survives and is finalized on close is unclear. I disconnect the engine from the window at the start of the destructor, then disconnect and Stop the recorder, then disconnect and Cancel the sleep timer. I stop it there rather than from some close handler because the window can also be destroyed directly, as the test does with w.reset().

The test extends RecordsTheStreamAsServed. It triggers Mnu_EnregistreFlux again and checks that FinalPath differs from the first file. If the second name shares the first one's base, it must end in " (2).mp3". It waits for more than 4000 bytes written, then resets hub and w, and checks that the file keeps over 4000 bytes and that wavFolder holds exactly two files. Because w is now null before TearDown runs, TearDown must only call Command4_Click when w exists.